Local storage handles trouble badly. A database still locked by a closing instance fails to open at once. A corrupt database is wiped outright, with no salvage and nothing kept. Failed reads look like missing keys, so settings silently reset. LevelDB's own recovery messages never reach our log. We want these cases recovered, preserved or at least logged.

Today the ValueStorage constructor calls DB::Open once and throws OpenError on any failure. The storage opener then wipes the folder with cleanDirectory whenever the error is a corruption and tries again. The lock case is different: it is an IO error whose text mentions LOCK. A previous instance that is still ending holds that lock, so I retry the open in a short loop, pausing between attempts, for a few seconds. For corruption, I want a static repair(folder, statusText) in the header. It wraps LevelDB's repair and lets the caller salvage what it can read before falling back. The fallback renames the folder aside with a timestamp rather than deleting it, and deletes only if the rename fails.

readBuf's comment needs updating. When the iterator is invalid, the code now checks its status, and a non-ok status is logged as LevelDBReadFailure while the output is still left untouched. Tests should check that a garbage table still yields misses with the output unchanged, and that it logs exactly two Corruption failures at error level (the readBuf miss and the isValid miss). They should also check that LevelDB's info logger emits debug lines under the "LevelDB" category.